In the compare game, a wrong pick moves straight to the next question. The cross and the note appear, but the pictures the child miscounted are already gone, and the note has to say "上一题" to describe a question that is no longer on screen. The child never gets to count the same pictures again. After a wrong pick, the missed pictures should stay on screen with the cross and the wrong number until the child clicks, presses a key or picks again. That next input should only move on to the next question. It should not be marked as an answer.

Right now `CompareGame::pick` records the answer and always moves to the next question, right or wrong. The existing test even says so in its name: "AlwaysMoveOn". The number box belongs only to the question on screen, so the wrong number disappears along with the pictures it referred to. That is the cause: wrong and right picks share one path, and the question on screen never pauses. I want a paused state in the game itself, `showingMistake`, which a wrong pick sets and which a `moveOn` call clears by bringing the next question. A right pick still moves on at once.

I could keep the pause only in the window, for example by delaying the refresh. But then the game model and the screen would disagree about which question is current. A pick made during the pause would also be scored against a question the child has not yet seen. Keeping it in the game gives me clear rules. A pick while a mistake shows only moves on and returns false, with score and `picked` unchanged. A digit typed during the pause moves on first and then starts the next answer. Enter with nothing typed also just moves on. In the window, `BIJCGAME::pick` must skip the lose sound when the pick only moved on, and a mouse press anywhere must call `moveOn`. `refresh` shows `lastAnswer()->picked` in the box while the mistake shows. The note drops "上一题" while the pictures are still up and uses it again once the next question arrives.

The game test should pin down several things. After a wrong pick, `showingMistake` is true and the question is the same: same counts, same pictures. The following pick, even a correct-looking one, scores nothing and leaves `picked` and `lastAnswer` alone. Typing a digit during the pause clears the mistake and becomes the typed value. Enter on an empty box clears the mistake and changes the question. The 200-round loop now needs `moveOn` after each wrong pick.